The delete-establishment confirmation currently appears as an ordinary Yes/No box titled like every other confirmation, with Yes as the default answer. Pressing Enter by reflex therefore wipes the establishment and all its contracts, and that cannot be undone. The question should appear in its own box titled "Confirmação" with No as the default, so that Enter answers No. The Lists test should check the box's title and default, and check that answering No deletes nothing.

Today `TfmExcluir::bbExcluirClick` calls `msg::AskYesNo` with the warning text. That gives the stock confirmation box, titled "Confirme" with Yes on Enter, and nothing in the call can change either. Because the deletion removes the establishment and its contracts for good, I want a different title and No as the default. So the click handler builds a `msg::BoxRequest` itself: kind Confirmation, buttons YesNo, the same text, title "Confirmação", and `defaultButton` set to the modal-result name for No. It goes on only when `ShowBox` returns the name for Yes. Any other answer, including closing the box, falls to the early return. I am not changing `AskYesNo` for every caller, because only this question needs the stricter default. The real box needs to honour a custom title and default button, and that is covered by its own MessageService test.

In the Lists test I script the answer "mrNo", click `bbExcluir`, and assert the following: exactly one box is shown; it has the Confirmation kind, YesNo buttons, title "Confirmação" and default "mrNo"; Bd8emp.DB still holds 2 rows and Bd8vinc.DB still holds 5. After that the existing direct `DeleteEstablishment` path runs as before. While I am in the file, I drop the local `settle` loop in favour of the shared `gui::settle`, the same as the other test files.